The offline show tests do more than check the offline harness. Two of them restate the show's script as fixed numbers: when the start button is clicked and how far its fade has got, and the exact show times at which the fill passage, the first big word, the closing line and the switch to black land. Any retiming or reordering of the content breaks them even when nothing is wrong. The suite should test how the offline run behaves, such as time never going backwards, and not hold the show's choreography in place as hard-coded values.

Two tests in this fixture assert facts about the script rather than the harness. StartScreenStandsUntouchedUntilTheClickAtMinusFour expects the start button to be enabled and fully opaque at -4.5, disabled once the show reaches -4 with the run loop at 0.0, and at alpha 0.5 within 1e-6 at -2 because that is the middle of an ease-in-ease-out fade. CuesLandExactlyOnTheirShowTimes steps to 1e-9 before and then exactly onto 0, 32, 38, 62 and 64 seconds. It checks which views appear or hide, and that the background turns from white to black. Its comment names cues 512, 608 and 992. Every one of these numbers is content.

The problem is that these tests fail whenever the show is retimed, a cue moves, or the fade curve or its length changes, even if the offline runner is still correct. They also tie show time to run-loop time through fixed offsets (0.0 at -4, 4.0 at 0). The same kind of cleanup applies to the neighbouring suites. The palette test now checks properties such as opaque, exact in eight bits, distinct, and dark being darkest, instead of particular RGB triples. The fill text tests derive row counts from the stage rather than assuming fourteen, except where they state the font case. The audio feed test no longer relies on sleeps.

For these two tests I am deleting them rather than rewriting them as properties. What they assert is the script itself, so a property version would just restate the schedule in another form. The palette test's comment says colour values are seen in rendered frames here, so checks on rendered output probably stay and carry the content. I need to confirm which existing tests still cover the start screen and the cue switches, so that nothing is lost without notice.

The rest of the fixture stays as it is. TimeNeverGoesBack and the others after it are untouched, and so are the shared renderer_ and the setup. After the removal I will look for helpers or includes that only these two tests used, since the start-button and view accessors may no longer be called here. I will also run the suite to make sure the remaining tests do not depend on what these two set up.